The disabled reproducer for "a reset right after a page keeps it" is flaky: sometimes page 1 is lost (status 5, no page), mostly in the plain build. The case should run as an ordinary member of the message-stream family table and pass reliably. Then the reset scenario is covered instead of parked as a known fault.

Today KestScanHostileTest has DISABLED_ResetRightAfterAPageKeepsIt, which runs an M case with Plan(Hostility::Reset, "5", 3). Its comment blames the network read for losing what arrived before the reset. But the hostile proxy's Reset path sends half the reply and then sets SO_LINGER {1, 0}. With a zero linger, the close sends RST and drops whatever still sits in the proxy's own send queue. If the host has not yet read page 1's bytes, the proxy throws them away before they leave, so the page is lost in transit and not by the host. The test was probably exercising the proxy, not the reader.

So I fix the proxy instead of the host. Before arming the hard linger, it waits until SIOCOUTQ reports nothing queued on the client socket, with a 30 s cap and an early exit on m_bStop. The Hostility::Reset comment then says the reset follows once the host has taken the half reply. With that, the case joins the MessageStreamFamilies table as "M resets halfway through the block after a page", expecting 5, 1, 10, and the disabled test goes away. The case pins down that page 1 survives a reset that follows it closely.